Two ChartLocator tests put a googletest assertion as the unbraced body of a one-line if. This can draw an ambiguous-else warning and breaks the brace-everything style. I want these conditional checks written so they build cleanly while checking exactly what they check today.

In FindsEveryLayoutWhereverAndHoweverItLies, the check that worstMeanDifference stays within 0.003 runs only when c.keystone is 0.0. In ChartCutOffByThePictureIsNeverPlacedWrong, EXPECT_FALSE(location.found) runs only when patchGone is true. Both sit as bare statements after an if. EXPECT_LE and EXPECT_FALSE expand into their own if/else internally, so a bare outer if leaves an else whose owner is not obvious to a reader. Some compilers and linters probably flag that even though googletest tries to guard against it. The code right after the second check already braces its one-statement if (location.found), so braces match the file's own style.

I am keeping it purely structural: wrap each assertion in braces and change no condition, tolerance or comment. The corner-error checks and the keystone note stay as they are. I will skim the rest of the file for other bare-if assertions. Behaviour does not change, so no new test is needed. The existing tests simply have to build without warnings and pass as before.